The frame-side windows cannot do their job through the document host interface today. The swatch bar, the tool palette and the texture menu cannot find out which document they should act on or list the open documents. They cannot set the background swatch, show the colour under the pointer while the pick-colour tool is current, or read the palette's text settings. The "Select..." texture item also has nothing to call. These windows need all of this so they can drive every open document from the frame.

The host interface currently lets a document claim and release a slot, ask whether any document is open, check whether it is the active one, read both swatches and set only the foreground colour. Nothing in it hands out a document. So a palette or swatch window holding just a host reference cannot reach the current image or walk all open ones. The texture feature has to apply a picture to every open document, so it needs exactly that. I'll add currentDocument(), which returns nullptr when nothing is open, and openDocuments() in slot order. In MDIMain the first simply forwards activeDocument(). The second should skip slots whose DocumentInUse flag is clear or whose pointer is null, so released slots don't leak through. I'll also add setSwatchColour for either swatch, ignore indices other than 0 and 1, and mask the value to 24 bits the way SelColor is stored. For pointer colour I'll add showPointerColour, and for texture chooseTexture. For text I'll add textStyle, which needs the text_style header and falls back to a default TextStyle when the palette doesn't exist yet.

I'm keeping these as virtuals on the interface rather than letting the windows downcast to MDIMain. That way the host stays mockable. Every implementer of the interface has to gain the new overrides, so any test doubles need a look. Tests should pin down three things. openDocuments must omit freed slots and keep slot order. setSwatchColour must reject index 2 and strip the high byte. textStyle must still work before the palette is built.